When the collector stops answering and the client falls back to waiting for it, nothing tells the user. The process just appears to hang. The client should say, once per exchange, that the collector is not answering and roughly how many seconds it will wait. If the collector then replies, the client should say that it is answering again.

Today the retry loop in SalvorClient::Exchange decides it is in waiting mode in two cases: the attempt count has gone past opts.retries, or the refusals since refusalsBefore have reached refusalsToGiveUp. If MayWait(opts) says no, it gives up. Otherwise it keeps sending silently until the wait runs out or a matching reply arrives and Answered() is called. From the outside, that silent stretch looks like a hang.

I'll keep a local flag so the notice fires only once, on the first iteration that enters waiting, and not on every resend. The seconds I report come from lastAnswer_ + opts.wait minus Clock::now(), rounded up with std::chrono::ceil. That figure could be zero or negative if the window is nearly gone. The unsigned cast doesn't guard against negative, so that needs a look. I'll send it through SalvorClientNotify as SalvorNotice::Silent. After Answered(), if the notice was sent, I'll send SalvorNotice::Back. This has to happen before the status is checked, because even a refusal means the collector is alive. The notice enum and the notify helper probably need adding elsewhere. A test should check three things: exactly one Silent notice per exchange, a Back notice only if Silent was sent, and no notices when the collector answers within the retries.